The screenshot tool cannot draw the notice that the table shows while a network seat is held for a dropped player. Nobody can get a picture of that state, or check its wording and layout, without staging a real disconnect. The table picture needs an option that takes a player's name and a number of seconds and paints the held-seat notice for them.

The screenshot tool builds a window, optionally autoplays some steps, processes events and then captures the table. Today it has no way to put a held-seat notice on screen. The main window now builds that notice text from a name and a seconds count through HeldSeatNotice, and the table screen paints whatever string SetWaitingNotice hands it. So the tool only has to call those two with values from the command line. I am adding a valued option, "waiting", which takes "name:seconds" and gets its own line in the usage comment at the top. I apply it after the autoplay loop and before processEvents and the repaint measurement, so the notice is in place for the capture. Faking a real dropped connection would pull in the LAN machinery just to take a picture, so I go through the window's own text builder instead.

I split the value at the last colon, so a name that contains a colon still parses. If there is no colon, lastIndexOf gives -1: left(-1) keeps the whole string, and mid(0).toInt() gives 0 seconds. That is good enough for a developer tool. An empty value sets nothing. The test that matters lives elsewhere: a cut-off client, notices on the other tables, and the rejoin.